The default per-user settings store always writes to the desktop's native settings location, so setting ZYR250_HOME does not keep the program's state in one place. Model choice, folders and similar settings still land in the user's home configuration. When ZYR250_HOME is set, those settings should live in that folder and nowhere else. A new folder should then mean a fresh start, and a portable or test setup should leave the user's desktop settings untouched.

Today the default QtUserSettings constructor opens the native per-user store: one native settings file per application key under the organisation "Toveg". The folder constructor already writes INI files, one per key, in a given folder. That constructor serves tests and portable installs, but nothing ties it to ZYR250_HOME. So even with the home folder set, the model flags and folders go into the desktop config. I want the default constructor to check $ZYR250_HOME and, when it is set, behave like the folder constructor on that path. Callers then need no changes, and the header comment should say that the folder holds the whole state. Making every call site pass the folder explicitly would spread the decision around, so I keep it in one place. This matters more now that a missing stored model prompts a receiver choice at first start, so a fresh folder has to read as "nothing stored".

The test should point HOME at a scratch folder and clear XDG_CONFIG_HOME, so any stray native write is visible. Inside a TempHome it checks that the model key starts out unset. It then saves model flags and folders, syncs, and finds "bc785d=1" in TovegZYR250.ini in the home folder. A second instance should read the same values back. Afterwards the scratch HOME must still be empty, and the environment is restored.